Rendering a video spends too much time shuffling pixels. Each picture is read back from GL top-down as RGBA, copied and boxed into a frame buffer, and then written to ffmpeg, while drawing waits on the pipe. Long renders should go faster, and the x264 preset should be selectable for a speed/size trade-off, with a clear error for a bad name. The video's frames must still match the PNG frames: upright, not mirrored, with the letterbox or pillarbox bars on the correct sides. A test should guard orientation and boxing so a faster path cannot quietly flip the picture.

Today the render reads each picture with readPicture, which returns RGBA rows top-down. One FrameOutput class serves both outputs, the encoder pipe and numbered PNGs, and it fills a shared boxed buffer. For video, that means a flip and a copy per frame on the CPU before the write to ffmpeg, and encoding blocks the next draw. The preset is hardwired to medium.

My plan is to read straight from GL into a frame buffer as RGB, keeping GL's bottom-up row order. GL_PACK_ROW_LENGTH lets the read land in place inside the wider boxed frame, so it needs no copy. I then tell ffmpeg to vflip, which only changes its view of the rows. I'm putting the flip in ffmpeg rather than in glReadPixels or a CPU loop because any CPU flip brings back the copy I'm removing. Two buffers and a background worker let one frame be sent while the next is drawn. A larger pipe cuts down waits on ffmpeg's reads. The PNG path keeps flipping by itself.

The risk is orientation and the box position. In a bottom-up buffer the picture's bottom row sits at height − y − pictureHeight, not at y. If that offset is wrong, the bars land on the wrong side or the image comes out mirrored, and the existing length and determinism tests would not catch it. I choose a 4:3 picture at 320x180 so it is pillar-boxed, which makes the horizontal placement matter as well as the vertical one.

The test renders 0.2 seconds as an MP4 and again as PNGs. It decodes the first video frame to raw rgb24 and compares it with frame_000000.png, both as-is and upside down. x264 is lossy, so I don't ask for equality. The mean per-channel difference against the upright PNG must be under 4, and it must be less than a third of the difference against the flipped PNG. That shows the frame is the picture, not its mirror. The test skips when ffmpeg tools are missing.